The journal header line in JournalHeader wraps differently from how the project's formatter would lay it out. Other files also have hand-aligned lines that the formatter would reflow. Bring these spots into line with the formatter so that running it produces no churn and behaviour stays exactly the same.

JournalHeader builds the CSV header by concatenating quoted captions with commas. The "Q, л/ч" caption starts a new continuation line even though it fits on the previous one within the line limit. So the formatter, probably clang-format with a wide column limit, would pack the tokens differently. The same mismatch appears in the TLabMode constructor initializer list, the aligned trailing comments in the Lab tests, the std::any_of call and the long rfind literal in the journal test. All of these are layout only.

I will reflow the expression the way the formatter wants, leaving every caption, comma and the order untouched, so the header string stays byte-for-byte the same. I won't restructure the code, for example into a table of captions joined in a loop, because that changes code rather than format and carries risk. Nothing new needs testing. The existing journal tests, including the row prefix check and the 54-cell count, should keep passing unchanged. Running the formatter in check mode afterwards should report no differences.